The detailed receivables aging report does not fit its page. In the detailed layout, the trailing Days/Age column runs past the right edge, beyond the 720-point header rule. The amount columns need to be pulled in so that every column sits inside the printable width. The summary layout should keep its look.

Checking this today means reading coordinates in text listings. Developers also need an opt-in way, when running the aging window tests, to save the rendered English and French pages as PDF and the window as an image. That way the layout can actually be looked at, including a French detailed page with comments turned on.

In AgingReport::build, the amount columns start at amountsX, which is 288 in the detailed layout and 270 in the summary. Each column is 66 wide, and the columns sit 68 apart. The detailed layout also has a Days/Age label and field at amountsX + 68 × 6, 40 wide. That puts it at 696 and makes it end at 736, while the header line QRLineHeader runs from 0 to 720. So the last column hangs off the page. The summary layout ends at 270 + 340 + 66 = 676 and was fine.

I could narrow only the Days column, switch fonts, or move to another page size. Instead I want to keep the columns evenly spaced and readable in both layouts. My plan is a small, uniform tightening: the detailed start goes from 288 to 280, each amount column shrinks to 62, and the step drops to 66. Days then lands at 280 + 396 = 676 and ends at 716, inside 720. Type ends at 270, so starting the amounts at 280 still leaves a gap. The summary shifts slightly but stays well inside.

The step and width appear in several places: the header captions, the QRLabelDays label, the QRAmount and QRBucket fields, and the QRDays field. All of them have to change together, or the headings will drift from the data. The CSV export names should not move, since only geometry changes. The reference listings for detail and summary may record positions, so I still need to check them. If they do, I regenerate them with VM_UPDATE_GOLDEN=1 and review the difference. I should also look at whether 62 points still holds the widest money value and the French captions without clipping.

Text goldens cannot tell me whether the page looks right, so I am adding a test-side hook. When VM_AGING_PDF names a directory, the detailed/summary test writes its documents there as PDF through ReportExporter. The start-up test and the French test also save a grab of the window. The French test turns on CheckComments so the saved French page shows the fuller layout. Its existing heading checks must still pass with comments on. When the variable is unset, nothing is written, and apart from the French test now turning comments on, the tests behave as before. A further assertion worth adding is that no page-header or detail item extends past x = 720, in either layout.